The sources carry no licence identifier, so anyone who copies a single file out of the project loses the fact that it is ISC-licensed. The formatting is also inconsistent from file to file: trailing comments use one or two spaces, some lines run far past the width used elsewhere, braces sit on their own line in some tests and not in others, and the frequency table's columns are ragged. I want every file to state its licence at the top and to follow one uniform style, so reviews show only real changes and the code reads the same everywhere.

Two things are missing at once, and both touch every source file. No file states its licence, and each file follows whatever layout its author happened to use. In the plug-in source, trailing comments such as the "MIDI through" note after SendMidiMsg have two spaces before the slashes. The grain and frame sample computations in syncToHostTempo are single lines well past the width the rest of the code keeps to. The Note2Hz table uses uneven spacing, so its columns drift. The test sources differ among themselves: one puts braces on their own line for namespaces, structs and loops, while the others attach them. The plug-in header ends a namespace with a bare brace and leaves a doubled blank line after the destructor.

I add an ISC SPDX identifier as the first line of each file. It is one machine-readable line that licence scanners understand, and it does not bury the code under a full licence text. It goes above everything else, including the pragma once in headers and the first include in sources, so tools that read only the top of a file find it.

For the layout I want a single mechanical rule applied everywhere rather than fixes made by hand. Hand edits would drift again with the next change. The rule set I am settling on has these parts. Line width stays somewhere near 120 columns, so renderOutput's parameters are refilled to that width instead of breaking early. Trailing comments get one space before the slashes. Braces attach for namespaces, structs and control statements. Constructor initializer lists go one member per line when they do not fit on one line, as in the test Buffers constructor. A closing namespace brace gets a comment naming the namespace. Over-long expressions break after the assignment and indent the continuation. Long boolean conditions wrap aligned inside the parenthesis, as in the kMaxSyncSamples range check.

The Note2Hz table needs particular care. Aligning it means padding each entry to a fixed column width, which changes only whitespace. Every value has to stay exactly as written, including the irregular precision near the top of the range: 10548.08, 11175.3, 11839.82 and 12543.85 keep their digits, and 11175.3 simply gets an extra pad space. The range comments such as "0-7" stay on their rows. The same goes for the test step table in the render-order test, which gets repacked two entries per line with its contents unchanged. No identifier, literal or statement order may change anywhere. Casts like static_cast<size_t> on the sync index loads stay as they are, and the tests keep their expected logs word for word.

The risk is that a reflow quietly changes meaning. That could happen if a trailing comment slid onto a different line or a macro continuation broke. So I check that comments stay on the lines they describe, for example the note after setMidiLearnCC about completing the learn and writing the file. I also check the atomic mirrors in the header, several of which carry a short unit or range note. Other files in the project probably need the same header and pass, and I still need to look at any that fall outside the formatter's reach.

For verification, the existing tests should pass with no edits to their expectations, since the change is meant to leave behaviour alone. Ideally the compiled objects come out identical apart from debug line information. Beyond that, it is worth adding a check that runs the formatter in a no-change mode and fails when any file drifts from the agreed style. A companion check can confirm that every source file begins with the SPDX line, so later files cannot silently drop it.